The CSV export test for payments only compares values by column name through a helper that keys records on the header. It never checks that each value sits in the right position, that the row has no extra or missing fields, or that the file holds exactly a header plus one data row. A shifted, duplicated or dropped field could therefore go unnoticed. The test should pin down the raw CSV layout: the header exactly matching the schema's columns, then one row whose fields match the stored values in column order and in count.

Today the test reads the header with readCsv and compares it to the column names of schema table QUORVEL_4. It then builds an expected Record map keyed by column name and walks the columns, comparing exported(file)'s first record to that map. The per-column lookup is the weak spot. Because the values are fetched by name, the test says nothing about how many fields the data row has or whether a value ends up under the wrong header. If the map is built by zipping the header with the row, as it probably is, extra trailing fields would be ignored and missing ones would read back as empty. That is hard to tell apart from the many columns that really are empty here, such as DATE_AVAIL and the retry dates.

I want to assert on the raw rows. I'll take readCsv(file) directly and require exactly two rows. The first must equal the schema column list. The second must have the same number of fields as the expected values. Then I'll check each position with a message naming the column, so a failure is still easy to read. I'll drop the exported() helper from this test, because its keyed view is exactly what hides positional faults. Keeping it alongside the new checks would only add noise.

To state the expected values compactly, I'll write one pipe-separated string in column order, append memo, and split on '|'. This only works if no expected value contains a pipe. "Cheque, certified" has a comma and the comment has quotes, but neither has a pipe. I need to confirm that memo does not contain '|' either, since the test builds it elsewhere. If it did, the split would break the expected list and the size check would catch that. Consecutive empty fields must survive the split, and QString::split keeps empty parts by default. I'll add a short comment saying the values follow column order, because the flat string loses the names.

The test should still check the batch exit code and the "1 records exported to" message, which stay unchanged. On top of that it pins down the header order, exactly one data row, the field count, and every value in place. That includes the CSV round-trip of embedded quotes, the comma inside a quoted field, the non-ASCII "naïve", and the negative RP_AMT.